A request that does not fit in one datagram goes out as several fragments, each through its own send call. On the simulator side every fragment wakes the peer separately, so a multi-fragment request costs several wakeups when one would do. Large transfers therefore run slower than they should. I want a request's fragments handed to the system together where the platform allows it, still in order and still to the same peer. The caller must also still be able to tell whether every fragment went out whole.

Today the fragmenting code fills one packet buffer, sends it through the socket's SendTo, and repeats until the payload is used up. Each datagram is its own system call and its own wakeup at the peer. On POSIX, sendmmsg can take many datagrams at once. I'll give UdpSocket a batch send that takes a base pointer, a stride, a per-datagram length array and a count, and returns how many leading datagrams went out whole. The fragmenter then lays all fragments out back to back at packetLength spacing and makes one call. Winsock has no equivalent, so that build loops over SendTo and stops at the first short or failed send.

On the POSIX side I fill at most 16 mmsghdr entries per pass, all pointing at one sockaddr_in. I retry the whole pass on EINTR. On any other error I return what is done so far. After each pass I check each msg_len against its expected length and stop at the first short one. If sendmmsg returns zero I stop instead of spinning. The caller keeps its bool by comparing the return to count. A zero-length payload still yields one empty last fragment, so that count must come out as 1. A test should cover a payload spanning more than one batch and check order, the more-fragments flag on all but the last, sequence numbers, and the zero-length case.